The main design window's source doesn't match the project's current layout style. Namespaces open with the brace on its own line. One-line accessors such as ShowFileName, Zoom and SaveLabel each take four lines. Long expressions wrap at a narrow width, which splits things like the zoom table and the size arithmetic in SetZoom and FitZoom across awkward continuation lines. I'd like this file, and the others being touched alongside it, brought into the current formatting style so it reads consistently and so later functional edits show up cleanly in review. Behaviour must not change at all.

This file is laid out the old way. The anonymous namespaces put the opening brace on its own line. Trivial members each span four lines: FmMainDesign, JoinArguments, ShowFileName, DesignArea, Zoom, ZoomFit, SaveLabel and SetDataWindow. Anything over the old width is wrapped. That produces the two-line kZoomEntries initialiser, the broken pixel-size expressions in SetZoom and FitZoom, the split condition in LabelFileChangedOutside, and the hanging setText call for the status-bar link. The code is correct. It is just shaped for a narrower limit and different brace rules than the project now uses.

The cause is the formatting configuration, probably a clang-format style the project has moved to. That style has a wider column limit, attached braces for namespaces and class declarations, and short function bodies kept on one line. I'll run the formatter over the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next run would move everything again. Re-running the tool gives a result that is stable under later runs.

Nearly every edit should be whitespace only. Joining lines is harmless. The risky spots are where the formatter re-breaks an expression, so I'll check each one. The conditional in eventFilter that picks the horizontal or vertical scroll bar has to keep its shape. The nearbyint arithmetic in SetZoom keeps its operands and precedence and simply moves onto one continuation line after the assignment. The add() calls in CreateMenus keep their nullptr separators in the same order, because the separators drive the menu layout. Functions whose bodies hold control flow, like Redraw with its guard on aDesigner, stay multi-line because the short-function rule only applies to single statements.

One edge case is the long UTF-8 literal for sMsgChangedOutside. It can't fit within the limit and can't be split without touching the text. The formatter will place the assignment so the call hangs after the equals sign with the literal on its own line, and that is acceptable. The same goes for the window-title concatenation in UpdateMsg. It joins up to the literal and wraps once, and the strings themselves stay exactly as they are. None of the Chinese captions or the names in the action table should change by a single byte.

The same style has to reach the header and the sibling sources touched at the same time. That covers the class declaration's brace, the kit namespace forward declaration, and the long sMsg member list. Otherwise the project ends up half converted. Those files also get real changes in the same pass: Execute constructs the picture, about and link dialogs directly, and the start-up path gets a first-paint measurement. Keeping this file purely cosmetic lets review attention go to those functional edits.

For verification, behaviour must be identical, so the existing tests should pass unchanged after a rebuild. It would also help to pin the style down with a check that running the formatter over the tree changes nothing. That way the layout cannot silently drift back the next time someone edits with a different editor setting.